The desktop shell and the browser shell each have their own copy of the SDL event handling: focus changes, key presses with the menu strip, gamepad hot-plugging, mouse clicks, hover, motion and the wheel. The two copies have already drifted apart. The desktop one maps window pixels to picture pixels and the web one does not. Every fix has to be made twice. I want one shared handling of these events that both shells use, so they behave alike and future fixes land in one place.

Right now SdlShell::handleEvent is one big switch. It sets quit_, marks the window stale on every window event except a focus change, and on focus loss it unfocuses the keys, closes the menu and presents. Key presses go through handleKey, which tries handleViewKey and then does the F10 menu handling. Clicks go to handleClick. Motion either hovers the menu or feeds the game's mouse position, shifted up by MenuStrip::kHeight. The wheel turns into notches, honouring SDL_MOUSEWHEEL_FLIPPED. WebShell has almost the same switch, except it uses the raw event coordinates. I'll move this shared logic into an SdlEventHandler that holds the keys, gamepad and menu.

The handler calls back into its owner through a Host interface. Through that interface it needs present, runCommand, and a toScreen that returns an SDL_Point. SdlShell implements Host privately and marks the class final. The two toScreenX/toScreenY helpers become one override, so the desktop keeps its layout mapping and the web shell can return the coordinates unchanged. handleKey, handleClick and the direct game_ calls leave the shell. The web side already passes either the game's input or nullptr when replaying, so the desktop should probably do the same in place of the session_.replaying() checks. What stays in SdlShell::handleEvent is what only the desktop does: SDL_QUIT, and marking the window stale.

I still need to check where handleViewKey fits, because F5/F9/F11/F12 have to work whether or not the menu is open. Member order also matters: events_ is initialised from keys_, gamepad_ and menu_, so it must be declared after them. Tests should pin down three things: motion over the strip never reaches the game, wheel notches are ignored while the menu is open, and nothing reaches the game while replaying.